The loader benchmark compares each load against a memchr line count over bytes the benchmark already holds in memory. That row leaves out reading the file, which every load has to do, so the ratio between the rows does not show how close a load comes to the true minimum cost. The comparison row should read the same file into fresh memory and count its lines, the same work as the separate read-and-count floor tool. The repetitions of both rows should also run in a random order, so that a slow spell of the machine affects each row alike.

Today each Load row is paired with MemchrLineCount. That benchmark takes the file's bytes from InputBytes, which reads the last requested input once and caches it in a static string. It then times only the memchr loop over those cached bytes. The header comment calls this "the ceiling of any line cutting". It is a fair bound for the cutting step, but a load also has to bring the file into memory. The ratio of Load to that row therefore mixes reading cost into one side only. What I want beside each load is its floor: read the same file into fresh memory and count its lines.

A read_count_floor tool already does that work. I don't want a second, slightly different copy of it in this file. I'll put the read and count behind bench::ReadAndCountLines in bench/read_count.h and call it from here, so both measure the same code. The header comment will say the benchmark does "what read_count_floor does, here in the same process". I'm keeping it in-process, not spawning the tool, because a spawned process would add process start-up to the row. The row should stay on equal footing with the in-process Load timing.

With the cached bytes gone, InputBytes has no reason to exist. It also kept up to 256 MiB resident in the benchmark process for nothing. BM_Load used it only to count LF bytes for the peak_vs_goal denominator, and ReadAndCountLines gives that same count. The std::count call goes, and so does the include of algorithm. BM_ReadAndCount takes the path from InputPath and calls the function each iteration. It needs the size for SetBytesProcessed, so I'll use std::filesystem::file_size(path). I still need to check that filesystem is included in this file. ReadAndCountLines returns a long, negative when the file cannot be read. The benchmark should then call SkipWithError rather than report a time for work it never did.

The rows of a ratio are registered one right after the other, but that alone doesn't protect them from a slow stretch of the machine. Another benchmark's main already inserts --benchmark_enable_random_interleaving=true in front of the command-line arguments. I'll move that into bench_support as RunInterleaved(argc, argv), which returns the exit status, and use it in both mains. While moving it, I'll end the copied argument vector with a nullptr and pass a count one less than the vector's size. That keeps the usual argv[argc] == nullptr convention that the old copy dropped. bench_support.cc then needs the benchmark header. The other main keeps hiding Form1 after the run and now returns the status it gets back.

The Register loop stays as it is apart from the new name and function. It keeps the sizes of 1, 16 and 256 MiB, or only 1 under smoke, crossed with LF and CR LF. ArgNames, Unit and UseRealTime stay the same, as does Iterations(2) under smoke. The comment above it changes to speak of a load and its floor rather than a goal's line count.

A check should pin several things down. ReadAndCountLines must return exactly the LF count of the generated files, for both line endings, because peak_vs_goal depends on it. An unreadable path must give a negative result, and the benchmark must skip with "the file could not be read". A smoke run must still pass through RunInterleaved, with unknown arguments reported and an exit status of 1.